Two test files each carry their own identical helper that runs libtiff's tiffinfo on a file and pulls out one reported field, such as "Compression Scheme" or "Resolution". Keeping two copies means they can drift apart, and any new test that checks TIFF output would have to copy it a third time. The field lookup should live once, alongside the other external-tool helpers the tests already share.

Right now the main-window save test and the page-save test each define a file-local tiffinfoField. It calls Peers::run("tiffinfo", {file}) and matches the output against a multiline regex anchored at line start, allowing leading whitespace, then the escaped field name, a colon and a space. It returns the trimmed capture, or an empty QString when nothing matches. The two copies are byte for byte the same apart from a comment. The Peers namespace already wraps external programs (run, find, pixels) and holds shared helpers such as meanAbsDiff, so that is where this belongs. A separate test-utility header would only add a second place for the same kind of helper.

I'll move the function into Peers unchanged, with a declaration in its header and a comment saying it returns the first page's field trimmed, or empty when the field is not reported. The implementation file then needs QRegularExpression included. Inside the namespace it can call run and Result without qualification. Both test files drop their local copies and call Peers::tiffinfoField. They may still need their QRegularExpression includes for other uses, which I should check. The existing QCOMPAREs on compression scheme and "200, 300 pixels/inch" style resolutions already pin down the behaviour, so no new test is needed. They just have to keep passing.